Tall windows whose groups could sit side by side in two columns often fall back to one long scrolling column instead. Every one-input group shares a first-input width of up to 180 pixels, and on a narrow screen that shared width can make the two-column layout just too wide. A modest narrowing of those shared inputs would often let two columns fit. When a window is too tall for the screen, it should use two columns whenever slightly narrower shared inputs make them fit. It should keep the full input width whenever narrowing would not be enough.

Right now LayOutByRows fills the grid, polishes the content, and calls AlignColumns. AlignColumns gives every group's caption column one shared width. It also gives the first input column of single-input groups one shared width, capped by a local constexpr of 180. After that the layout adds up the box heights. It picks two columns only if there are at least two boxes, the total exceeds kMaxClientHeight, and twice the widest box's minimumSizeHint width plus the fixed overhead (12 + 24 + kScrollBarAllowance + kPaneAllowance) fits AvailableWidth(). Because the cap on shared inputs is fixed, a window that misses by a few pixels always ends up in one scrolling column.

The shared input width is the part I can adjust. Groups with several inputs a row keep their natural widths, so they are left alone. The shared width for one-input groups, though, is a layout choice and not a requirement, and it probably sets the widest box's width in many windows. So I make the cap a parameter of AlignColumns. The 180 moves to a file-level kWidestSharedInput, and a new kNarrowestSharedInput of 120 sets the floor. The header declaration changes to match.

The retry works like this. When the window is tall but two columns overflow, I work out the per-column excess as half the overflow, rounded up. If that excess is no more than the 60-pixel range between the two constants, I realign with the cap lowered by that excess and measure the widest box again. If it still does not fit, I restore the full cap, so one-column windows never pay for a narrowing that bought nothing. If the excess is larger than the range, I skip the retry, because even the floor cannot close the gap. The final twoColumns test then re-measures in every case. I considered searching a range of cap values, but a single targeted step is easier to follow. The widest box may not be a one-input group at all, and then narrowing changes nothing. In that case the re-measure catches it and the full width comes back.

Edge cases: the overhead expression has to stay identical in both the retry and the final test, so I lift it into one variable. Windows that are not tall never trigger a realign. The heights in total are taken before any narrowing. Narrowing can only change widths, though possibly wrapped labels could change heights slightly; I'll accept that. Calling AlignColumns again only sets column minimum widths, so calling it more than once is harmless. Other callers of AlignColumns, if there are any, need a look so they pass kWidestSharedInput.

A test should build a tall window whose two columns overflow by less than 2×60 pixels and check that it ends up in two columns with narrowed inputs. A second should overflow by more, or be dominated by a multi-input group, and check that it stays in one column with 180-pixel inputs. A third should be a short window, which should keep the full width.